When the intro assistant fails to fetch the eBay category data, it always shows one generic message asking the seller to check their internet connection. That message is wrong when the server did answer, either with an error status or with data that could not be unpacked or saved. The seller should be told which of these happened, and given the HTTP status when there is one, so the message helps them instead of misleading them.

Today internalMain in the get-eBay-data operation fetches the category tree and then the characteristic sets. Each download is passed through inflated. If the result is empty or the save is refused, the operation calls reportFailure with the problem text and sets the log entry's state to failure. Nothing records the kind of failure, so the intro panel can only show fixed wording. The data source now reports a per-thread lastDownloadFailure and lastDownloadStatus. I want to turn those into a cause on the operation itself. I need to do it at the failure point, on the worker thread, because the source's values are thread_local. The panel cannot read them later from another thread.

I'll add a small noteFailure(downloaded) helper. If the raw download was non-empty, the server did deliver something, so the cause is unusable data, whether inflating failed or the save did. If the download was empty, I check the source: an error answer becomes a server error, and its status is kept (0 when the answer was cut off). Anything else counts as unreachable. Only the first failure is kept, so a later characteristic-sets failure doesn't overwrite the category one. A test should pin down each of the three causes, the stored status, and that the first cause wins.